When another device on the LAN share pushes a large snapshot (tens of thousands of records) through the page bridge, the window's main thread parses the whole message. It probably also applies the snapshot there whenever the shared state is free, so the window freezes while that happens. Messages this large that target the shared LAN state should be handled away from the main thread, and the page should still get its answer later. Refusal of messages with a wrong key must stay as it is, and small messages should behave as they do now.

Today `RepartiteurPont::traiter` starts with `nlohmann::json::parse` on the full text, on the caller's thread, which is the window's main thread. It then runs `verifier_message` and either handles the command or pushes a `Travail` holding the parsed message onto `travaux_` for `boucle`. For a snapshot of tens of thousands of records, that parse alone is heavy. From what I understand of the code between these points, a LAN command is probably also executed inline when the shared state is not busy, so both the parse and the apply land on the main thread.

I don't want to parse first just to learn the command's name. The page's bridge script writes `{"commande":"…"` at the very start, so I can peek at the name without parsing. I only do this when the message is larger than 64 KiB and `lan_` is set. If `table_.utilise_etat_partage` accepts that name, I queue the raw text instead of the parsed json. `Travail` gets a string field for this, and `boucle` parses it on the command thread and then frees the string. The peeked name only decides which thread does the work. I cap it at 64 characters, and if the prefix doesn't match or there is no closing quote, the message takes the normal path. Once parsed on the command thread, the message goes through `executer`, which still runs the usual checks. So a wrong key should still be refused, with the answer sent back through `vers_fil_principal_`.

The test should build a real snapshot well over the threshold and send it twice, once with the right key and once with a wrong one. No answer may arrive synchronously. After pumping the main-thread queue, the first answer should start with `{"ok":true,"revision":`, the second should be the usual refusal text, and the LAN state should hold all 5000 records.